Two benchmarks that run against a large NTFS image (set by BREVANT_BIG_NTFS or passed as the first argument) each carry their own copy of the code that registers the image and picks a volume. The copies have already drifted: one takes the first volume with a drive letter, the other the first NTFS volume. Both should open the image the same way, with the same messages and exit codes.

Today main here reads the image path from argv[1] or BREVANT_BIG_NTFS. If neither is set, it prints a hint and returns 0. Otherwise it sets VANTREL_OPTION_IMAGES_ONLY, registers the image, calls DisksRescan and takes the first volume whose Letter is nonzero. It returns 1 with its own message when registration fails or no volume turns up. The scan benchmark repeats almost all of this but selects by FileSystemName == "NTFS". I want one shared helper in a header both include. It returns the volume id and fills in the image path, which is still needed afterwards. It returns -1 for "no image configured", which maps to exit 0, and any other negative value for a real failure, which maps to 1. That keeps the old exit behaviour. The helper has to print the hint and the error text, because main no longer does.

The subtle part is which volume gets picked. This benchmark used to accept any volume with a letter. The helper probably applies one general rule, so the NTFS benchmark adds its own file-system check after the call instead of pushing NTFS into the shared code. I need to confirm the helper's rule still gives this benchmark the volume it used before. Checks: with no path set, it exits 0 and prints the hint. With a bad path, it exits 1. With a real image, it picks the same volume and offset as before.